Reading the Palm Desktop user list goes wrong in three ways. When users.dat breaks off or holds fewer records than its count claims, the list still reports the file's full count and pads it with blank users; a count of 65,535 over two records yields tens of thousands of empty entries. A Path value that is empty or relative is used anyway, so users.dat is looked up from the installer's current folder. A user directory that is a Windows device name, such as NUL or COM1.txt, is treated as a usable folder. The list should hold only real records. A non-absolute Path should count as no Palm Desktop. Device names should make a user unusable.

Today ReadRecords fills a zeroed array sized to the file's count and simply returns at the first record it cannot read or the first missing marker. Whatever follows stays zero, and list.count stays the file's count. The tests lean on this: a kZero user stands for each record never reached, and AllZero checks that no partly read record leaves bytes behind. The result is that a truncated or lying file shows up as real users with id 0 and empty names. A count of 65,535 keeps all of them. That is noise on the Users page and pointless memory.

I want ReadRecords to report how many records it actually read, stopping at the first failure as now, and ReadUserList to use that number as the list's count. Filtering zero entries out afterwards would be the other obvious route, but a blank record is not a reliable sign of "never read". Counting at the point of reading is exact. When nothing is read, the list should carry no array at all, so an empty list has users == nullptr. I still need to check how the allocation is done and released, so that an empty result neither keeps a buffer nor leaks one. The header comment should then say the list holds the whole records, in file order: at most the count, fewer when the records end early. In the tests kZero, AllZero and ExpectUsers go away. Each case lists only the users read, and every case checks the nullptr rule. The large-count test gets two records, so it shows that only those two are listed.

For the Path value, the registry text is appended to as it stands. An empty value, "Pilot", "..\Pilot", "\Pilot" or "D:Pilot" all resolve against the installer's current drive or folder, which is not where Palm Desktop lives. I'll pull the key-opening and Path reading into one function that also requires an absolute path: a letter, a colon and a separator, or two separators followed by a non-separator server name. Such a path fails with kPalmNoDesktopKey rather than kPalmNoDesktopPath, because the value was read fine; it just names no installation. "C:" alone fails because its third character is the terminator, and a bare "\\" fails the same way. Other code that reads the Desktop directory should probably go through the same function, which still needs a look.

The path tests gain a share case that succeeds, and relative cases that fail. Each relative case also names the file the fake file system would find from C:\DOWNLOADS, so a regression that opened it would be visible.

For directories, IsUsableUser already rejects separators, colons, wildcards, control characters and trailing dots or blanks. It does not reject device names. Windows resolves those in every folder, in any case and with any extension, and also when blanks come before the dot. CONIN$ and CONOUT$ count too, and so do COM and LPT followed by a superscript digit. Staging into such a "folder" can only fail. The project loader needs the same plain-name rule for file names, so I'd share one check instead of writing a second copy. CON1, COM10 and LPT stay ordinary names, as do CONx, COMA, Nully and nul_1.

The tests should pin down every reserved stem in mixed case and with an extension, the "NUL .x" form, CONIN$, and a superscript digit. Near misses that must stay usable belong in the same table, so the rule cannot grow too broad. I've also expanded that table to one case per line for readability.